Today every draw of an archive picture works straight from its raw bytes. That holds for glyphs, intro frames, ambient animation frames, group sprites and the cursor, and the work of decoding each one is repeated on every frame. Once an archive has passed validation, its pictures should be drawn from a form that was prepared once at load time. Callers should get that benefit without change, including for picture groups that are opened after validation. Drawing must look exactly as it does now.

Right now `PictureGroup::element` and `ResourceArchive::entry` hand back raw pointers. Every call site wraps them in `Picture::at(...)`: `groupPicture`, `entryPicture`, `introPicture`, the ambient animation tick and `drawCharAt`. The draw routines therefore never see anything but the record bytes. A `Picture` can already carry a `prepared` pointer, but nothing in the archive fills it in. Validation is the natural moment to do so. `validateLoadedArchive` knows the kind, and through `archiveLayout(kind)` it knows each entry's `EntryContent`, so it can prepare only bytes that have been checked. For that it has to take a non-const archive.

I will give the archive and the group a `picture(n)` accessor that attaches the prepared form when one exists. Then each call site swaps `Picture::at(element(...))` for `picture(...)`, and no caller needs to know about preparation. A plain picture entry gets a heap-held `PreparedPicture`, kept in a vector of `unique_ptr` indexed by entry, and it stays null for entries that are not pictures. Groups are harder, because `openGroup` is lazy. I record each group's coding (PlainGroup, RunGroup or RunFillGroup) by entry. A group opened after validation then prepares itself on creation, and one already open gets prepared right away. The element count limits the group's own vector, and `Unused` is a no-op. The rules may be shorter or longer than the entry list, so I use the minimum of the two. Any index beyond that simply yields a bare picture.

Tests should pin down several things. A validated archive yields pictures that carry `prepared` for plain entries and for group elements, whether the group was opened before or after validation. A failed validation prepares nothing. Drawing output must be identical with and without the prepared form. The benchmark should attach prepared forms so it measures the real path.